Screen reader users cannot hear what a closed list box holds. The calendar list (named データ), the colour boxes and the streak mark box give their name, but not the entry chosen in a form readers will speak. When the entry changes from the keyboard, readers stay silent, because they ignore Qt's value-change notice. The streak mark box shows signs such as ○ and ×, and these are read as symbols or not at all. I want the chosen entry spoken as text when the box is focused and again after each keyboard change, with the streak marks said as words.

Today a QComboBox's accessible interface reports the role ComboBox and the accessible name that we set, such as データ on the NameBar list. Its Value text is not something readers reliably speak for a closed box. When Up or Down changes the entry, Qt sends a value-change event, and readers drop it. So the user hears the name and nothing else, and a change is silent. The streak box is worse: its item text is whatever MarkSign returns, a sign character rather than a word.

Keyboard users need the value in two places. One is a text interface on the box whose whole text is the current entry, so a reader that asks for text gets it. The other is a way to make a change heard. Readers ignore value notices but do speak a fresh focus event, so after a change I send Focus for the box again, and I expose it as a new accessible object so the reader does not take it for the one it already spoke and skip it. That focus must only go out while the box itself has focus. If code switches calendars while the grid is focused, the box must not steal speech. I put this in one helper, MakeSpokenCombo, and call it from NameBar, ColorBox and StreakPanel rather than subclassing each box differently. For the streak items I set Qt::AccessibleTextRole to MarkWord(mark), so the spoken value is a word while the display keeps its sign. The helper's value text should therefore prefer the item's accessible text when it has one.

In the test, the recorder has to capture more. The Told record gains a value field filled from the interface's QAccessible::Value text, so a focus event can be checked for what it said, not only its name.

The test, listBoxValues, writes two calendars, A and B, and focuses the calendar list. It checks the role, the name データ, that Value equals currentText, and that the text interface's full text is the same. It presses Down if A is current and Up otherwise, confirms CurrentCalendarName switched, and requires exactly one ComboBox focus event carrying the name and the new value. It also checks that accessible(list) now differs from the old interface. Then it focuses the grid, switches calendars with switchTo, and requires no ComboBox focus event.

Last, it builds a TYearChart, finds cboxstreak by object name, and checks that the value reads まる at first and ばつ after index 1 is chosen. That pins down the word mapping without depending on how the signs look.